When a quadratic or linear coefficient is infinite or NaN, the losses that cal_loss records in l1 and l2 disagree with their documented meaning, sum p * (-(c . u)) and sum p * (c^T Q c). A matrix-product evaluation multiplies an infinite cost by an unselected feature's 0 and gets NaN. The current code adds up only the selected entries, so it can return a finite value or infinity instead. The recorded values should match the matrix-product definition for non-finite inputs, and finite inputs should keep their current results and speed. The binding file should also compile cleanly, without its unused-variable and redundant-cast noise.

expected_cost loops over every basis state v that has probability p. For each one it builds the list of selected features from the bits of v, with feature j at bit n-1-j. It sums costs.u over that list for the linear part and costs.Q over pairs from that list for the quadratic part. A state is skipped only when p is exactly 0 and every cost is finite. That skip rule already shows an awareness that 0 * inf must not be dropped, but it only covers the p side. A cost that is infinite at an unselected index never enters the sum, so nothing multiplies it by that feature's 0. The matrix-product form in the l1 and l2 docstrings would turn that into NaN. The sparse sum quietly gives a finite or infinite number instead, and l1/l2 no longer mean what the docs say.

I want to split on the existing finite flag. When every cost is finite, the sparse path stays exactly as it is: skip p == 0, collect the selected indices, and sum u and the Q block over them. When some cost is not finite, I build a dense 0/1 vector c of length n from the same bits. Then lin becomes the full dot product of c with u. quad is built column by column: for each k, col sums c[i] * Q[i*n + k] over all i, and quad adds col * c[k]. That is c^T Q c written out, so every infinite entry gets multiplied by its 0 or 1 just as in the reference. In this branch p == 0 states are not skipped either, which keeps the earlier behaviour of letting 0 * inf reach the accumulators. I hoist the size_t conversion of n into a local nn and allocate c once outside the loop.

The other option the code suggests is to always use the dense products. I reject that because it makes every state O(n^2) even when only a few features are selected. The finite case is the normal one, so its cost and its exact floating-point results should not change. Keeping the sparse path for finite inputs means existing results stay bit-for-bit the same.

Edge cases to think through. NaN in a cost also makes finite false, and NaN spreads through the dense products, which is right. An infinite cost at a selected index gives inf or NaN through either path. An all-zero selection gives zero in the finite path and NaN in the dense path whenever any entry is infinite, and that matches the reference. The accumulation into L.neg_linear and L.quadratic with -lin * p and quad * p stays the same, so only how lin and quad are computed changes.

The binding file needs tidying as well. In loss_inputs, n already comes back as an int from to_qubit_count, so the static_cast<int> on the assignment to costs.n does nothing and can go. In select_key, the local self taken from me.h is never used and only produces a warning, so it goes too. I am also renaming the ATTR macro to STORED at its definition and at every def_prop_rw use on Optimizer and Selector. ATTR is a generic name that might clash with other definitions, and STORED says what it is for: a plain stored attribute that accepts any value, including None. The getter, setter and the none-allowing setter argument stay the same, so the Python-visible properties should not change.

A test should set one entry of Q, or of linear, to inf at a feature that some reachable states leave unselected. It should then check that the matching l2 or l1 entry after cal_loss is NaN, the same as a numpy evaluation of sum p * (c^T Q c) gives. A second test should confirm that finite inputs give unchanged values. Property round-trips, including assigning None, are worth a quick check after the macro rename.